The fuzz harness's fake news server answers one command at a time, in order. Now that the client can send commands ahead of replies, this harness can go out of sync with its scripted server. It should keep exercising the plain one-at-a-time flow. Pipelined behaviour belongs to FuzzRunBody.

LLVMFuzzerTestOneInput builds a profile for the server section "Servers\" plus kServer. It writes the NEWSRC file, the login-required bit taken from the switches byte, the user and the password, and it turns off newsrc backup. It never says how many commands the client may have outstanding at once. So the client falls back to its default, which is probably more than one now that pipelining exists. The scripted server here replies strictly to whatever was last asked. If requests are sent ahead, its replies no longer line up with them, and the run spends its effort on framing mismatches instead of the paths it is meant to cover.

I am pinning "Pipeline Depth" to 1 in that same section. I am not making this harness's server pipeline-aware, because FuzzRunBody already covers commands sent ahead and duplicating that here adds nothing. The key name has to match what the client reads, so I still need to check that. A quick run of the existing corpus should show the same sequential request/response flow as before.